The lint tool's font width check loads its font through a global resource registry. Now that resources are passed around as an explicit set instead of a process-wide registration, the linter should read its font from a resource set given by the caller. It should still accept either a disk path or an "incbin::" resource name, so width checks keep working.

Right now FontFaceWidths takes only a font file name and calls FontFace::Load(fontFile, 20, true). That relied on the old ReadFileBytes, which resolved "incbin::" names against globally registered resources. FontFace::Load is becoming a plain disk read, and resource lookup now goes through ReadFileBytes with an explicit ResourceSet, as the platforms already do. So the constructor has to take a ResourceSet. It reads the bytes with ReadFileBytes(resources, fontFile, bytes) and hands them to FontFace::FromBytes with the same size 20 and smoothing on. I could keep calling Load for disk paths, but that would drop the "incbin::" names that the tool's default font probably uses.

If the read fails, face_ stays null. ready() then reports false and width checks are skipped, which is the documented behaviour. A null face from FromBytes behaves the same way. The header declaration and its comment need updating, and the constructor is no longer explicit. Every caller that builds FontFaceWidths, probably the lint driver and its tests, needs a look so it passes a ResourceSet. A test should cover both cases: a resource-named font gives ready() true, and a missing font gives false.